When the lobby server never answers a TCP connect, the client stays in the connecting state for ever. A connect that is still pending after a reasonable time should fail and disconnect. Tests need to drive that limit with a controllable clock through the native transport layer.

Right now NativeTransportLayer::createReliableChannel builds a TCPClient from only the host and base port, so the channel always gets default timing. TCPClient::pollConnect returns false on NotReady and keeps waiting with no deadline. It already has a send stall limit, but that is a bare milliseconds value read against std::chrono::steady_clock. I want to group the clock, a connect limit and the send stall limit into one TCPTiming struct with defaults, and have TCPClient take that instead. Using one struct keeps the constructor from growing a new argument for each limit and lets tests inject a FakeClock. That struct sits next to TCPClient, so the transport layer includes TCPClient.h from its header rather than from the .cpp.

The transport layer then takes a defaulted TCPTiming after ConfirmTiming, stores it, and passes it to every reliable channel it creates. While I'm in the constructor I'll drop the std::move on ConfirmTiming, since it is copied by value like the new member. The test should use a listener that never answers and a FakeClock with a 1s limit. Before the clock moves, pollConnect should return false and the channel should stay connecting. After the clock advances 1s, it should report disconnected. The check is >= the limit, so reaching the limit exactly is enough to fail the connect. The test should also capture the stderr message so it does not leak into the output.